When Segment Edit refuses to open a file, or refuses to save, the dialog explains why, but the message line at the bottom keeps whatever it said before. That can be something like "The segment have saved.", which reads as if the refused command had worked. Every refusal should also put its own words in the message line.

Opening a file that has one enormous line currently reads that line whole. Such a file should be refused before any row is made, with a message that names the file, the line number, its length and the limit. Files the program itself writes must still open.

Today `Open` calls `ReadRowLines` with `kMaxSegmentRows` and the "Segment Edit" label. When that read fails, or when a line throws `EConvertError` during parsing, it calls `ShowStandardError` and returns false. `CanSave` and `Write` report their failures through `Dialogs().ShowMessage`. None of these paths touches the segment's status, so the message line keeps its earlier text. The save tests even pin that: they expect the status to stay "before". That is the bug. A stale word looks like the outcome of the command the user just ran.

I want one private helper in `TSegmentFileCommands` that shows the standard error box, sets the segment's status to the same text and returns false. Every early exit goes through it: the read failure, the convert error, the number-cell check in `CanSave`, and the failed write in `Write`. Because the helper writes status, `CanSave` can no longer be const. Show Edit's `TShowFileCommands` has the same shape and the same flaw, so it gets the same helper. The segment test then expects the status to equal `dialogs.messages[0]` exactly, not merely to change. The show window test should check that `Label18` matches the dialog text after a refused open.

For long lines, the read should take a per-file rule rather than a bare row count and label. The rule carries the line limit, a byte limit per line and the program name. That way segment and show files each state their own limits in one place. The byte limit is 1024. The longest row the program writes is a 251-character name plus ".ddr", followed by eighteen "|-2147483648" fields. That comes well under 1024, so nothing the program writes can be refused. The refusal text reads "its line N is L bytes long, more than the 1024 that Segment Edit takes."

While I am in `Open`, I also want to move when the form drops its grid rows. Right now the form lets go of them before every file is read. I would rather add a hook to `TSegmentFileHooks`, called only after a file has parsed and just before `ReplaceRows`. The form sets it to shrink `skinStringGrid1` to two rows. A refused open then leaves the grid showing the old segment intact, and a successful one still avoids holding three copies of a long segment. The scratch-read block gets its own scope so the read lines are freed before the swap. The form's comment about this needs rewording. The test fixture builds the hooks with brace initialisation, so it needs a third, empty member.

The edge cases for the test:
- A file of 3145728 bare newlines is refused by the line count, with that count in the message.
- A file at the row limit plus an unterminated "b.ddr" counts as 100001 lines.
- A 4194304-byte second line, followed by a 2000-byte tail, is refused at line 2 with its full length. This means the reader must measure the line, not stop at the first byte over.
- A single unterminated 1025-byte line is refused at line 1.
- An unterminated last line of exactly 1024 bytes opens.

The test should pin several things. First, set the status to a deliberate stale word before the opens. Then, for each refusal, the dialog text, the status equal to that text, the name "mine", and the one kept row "kept.ddr" are all pinned. For each opening file, the row count is checked (`kMaxSegmentRows` for the at-limit file, 2 for the longest row plus the 1024-byte tail). The first cell is checked against the text before the first '|'. Using `ASSERT_EQ` on the row count keeps the cell check from reading past the grid when the count is wrong.